The Portuguese number words (units, teens, tens, hundreds) are typed out more than once. The amount-in-words code keeps one set for receipts and another for notes, and the date-in-words code keeps a third copy along with its own small string helper. A spelling change such as "quatorze" has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared vocabulary that both the amount and date spell-outs use, with no change to any text they produce. That includes the note out-of-range message, which should read the same as it does now.

Right now the amount file defines seven tables. The receipt style uses ReceiptUnits, ReceiptTeens, ReceiptTens and ReceiptHundreds, with index 0 empty in each. The note style uses a 20-entry NoteUnits, plus NoteTens and NoteHundreds. The file also has a local word() helper that turns a char16_t literal into a QString. The date file carries its own Units, Tens and Hundreds and the same word() helper. Apart from two differences, these tables hold the same strings. ReceiptTeens is a separate array only because NoteUnits already holds "onze" to "dezenove" at indices 11 to 19. NoteHundreds differs from the other hundreds tables only at index 1, where it has "cem" instead of "cento".

The obvious fix is to move one set of Units, Tens, Hundreds and word() into a shared header under its own namespace and pull it into both anonymous namespaces with a using-directive. In the receipt code, the teen lookup becomes Units[10 + u]. That is only reached when t == 1 and u != 0, so the index stays between 11 and 19 and the words match the old ReceiptTeens. Tens[t] and Units[u] for u from 0 to 9 match the receipt tables exactly. The shared Hundreds keeps "cento" at index 1, as ReceiptHundreds did. receiptGroup already produces "cem" on its own when h == 1 and tens and units are empty, so nothing changes there.

The note path is where I need to be careful, because NoteHundreds said "cem" at index 1 and the shared table says "cento". In ExtensoInteiro, n == 100 returns "cem " directly. The next branch returns " cento e " plus the remainder, and its condition probably covers 101 to 199. I will check that condition before relying on it. If it does, the n < 1000 branch only ever indexes Hundreds with n / 100 from 2 to 9, and index 1 is never read there. The odd spacing in that function, such as the trailing space after round tens and the leading space before "cento", I leave exactly as it is.

I could keep a separate note-specific hundreds table so the "cem" entry stays visible. That would keep part of the duplication I am trying to remove, and it would guard an index the note code never reaches. One table is easier to maintain, as long as the branch order stays as it is.

For the out-of-range message in ExtensoNota, I want the wording readable as one template instead of spread across a chain of concatenations. I will build it from "%g valor fora da faixa %g..%g" and replace each %g in turn with generalNumberText of the amount, NoteMinimum and NoteMaximum. Each replace finds the first remaining %g. The inserted text is numeric and never contains %g, so the order holds and the final string is the same as the old concatenation. The returned pair still has an empty first element.

The date file needs the same cleanup: drop its tables and word(), include the shared header and use the same using-directive. Its DayWords and MonthNames stay local. Tests should pin the outputs the sharing could break. For receipts, check a teen group such as 115, a bare 100 giving "cem", and 101 giving "cento e um". For notes, check 100, 101, 199, 200 and 1100, and compare one out-of-range amount against the full expected message. For the date spell-out, check a year that uses "cento" and one that uses "cem".